The boxed stop message for an empty field in a parameter line names the FACTORS block being read. Today that block number reaches it through a shared global that the facility reader must set before each block and clear afterwards. That is fragile, and tests have to poke the global. The block number should be passed explicitly by whoever walks the line. Callers outside FACTORS blocks should need no change.

Right now `empty_field` reads the block number from `NAMED_PARAMETER_DATA.factors_block`. `factors_blocks` sets that field to `f.factor_block_count` before calling `factors_pairs` and resets it to 0 after. Any caller that forgets the reset, or an exit in between, leaves a stale block number behind for later messages. The test harness also has to write the global and copy it out of the run. I want the block number to travel as an argument instead. `NEXT_PARAMETER` gains a trailing `block` parameter that defaults to 0, so other callers probably compile unchanged. It passes the value straight to `empty_field`, and per the header's updated comment the message names the block only when it is above 0. With the field gone, `NamedParameterData` is left holding just `field_counter`.

`factors_pairs` passes `FACILITY_DATA.factor_block_count` directly, and the set and reset around it in `factors_blocks` go away. I also need to drop the `factors_block` member and its copying from the facility test fixture. The empty-field test should pass the block number into `NEXT_PARAMETER` and check that the stop-10 box names that block when it is positive and does not when it is 0.